The skinned pop-up menu does per-paint work that only needs doing once. Every repaint re-parses the background style descriptor, builds a fresh canvas, looks the font up again by its spec, and recomputes every item's display text. All of these are fixed once the window is created. Menus should repaint without that churn, drawing exactly what they draw now.

Today `Layout` fetches the font from `fonts_` into a local, measures `DisplayText(item.text)` and throws both away. `Paint` then builds a new `Canvas` of `width_`×`height_` on each call and parses `kBackground` through `ParseStyleDescriptor`, drawing it and releasing it, or filling white when parsing yields nothing. `PaintItem` looks the font up again and recomputes the display text per item. None of this changes between paints, so I want to keep it on the window. `Layout` will store the font in `font_`. That is a raw const pointer, which is fine because the tracker's cache outlives the window. `Layout` will also fill `labels_` in step with `items_`. `Create` will parse the background once into `background_` and create `canvas_` after layout has fixed the size.

Separators still get an empty label, so `labels_[index]` stays aligned with `items_`. A null `background_` keeps the plain white fill. A null `font_` still skips the text, and widths fall back to `kTextExtra`. The header needs forward declarations for `UIControl`, `UIFont` and `UIRender`, and its comment on `Create` should describe what it now reads. A test should check that item text, widths and the background or plain fill come out unchanged. It should also check that separators do not shift the labels.